Several menus have two entries with the same access letter, so Alt plus a letter, or a letter in an open menu, does not reach one item directly. In the Edit menu, "Paste As &Text" shares T with "Cu&t", and "&Replace..." shares R with "&Redo". Every entry in each menu should have its own letter, in every language pack, so keyboard users can pick any item with one keystroke.

EditActions labels PasteSpecial "Paste As &Text" and Replace "&Replace...". The Edit menu also holds "Cu&t" and "&Redo", so in the open menu T and R each match two items. Qt then cycles between the matches rather than triggering one, which breaks the single-keystroke shortcut. I am giving PasteSpecial the x in "Text" and Replace the e, making them "Paste As Te&xt" and "R&eplace...". As far as I can tell, no other Edit item uses X or E. Both labels go through tr(), so the German pack probably needs matching translations with their own clean letters.

The same kind of clash exists in other places, including the Format, Tools, Option and tree labels, and I am fixing those in their own files. The expected strings in the menu-items test have to change to the new labels. A test should walk every menu and the menu bar in both English and Deutsch and assert that no two visible entries share an access letter. That way a new item that reuses a letter fails at once.